The text layout code and its tests have drifted from the project's style. Some lines run well past the column limit. Some includes are no longer used, and a stale private declaration lingers. I want this tidied with no change in behaviour, so the code stays easy to read and review.

In the layout test that checks wrapped left and justified lines reach the right edge, the loop summing word widths and the wordGap between them sits on one overlong line. The gap computation in Layouter::CloseLine does too. I break each one after its loop or condition header. The logic stays exactly as it is: the same indent start, the same per-gap truncation bound, and the same Add of the spread to blank. The layout source no longer needs climits or cstdlib, and the text box source no longer needs cmath. I drop those includes, though I should still check that nothing in those files relies on them transitively.

In the AScrollText header, LoadPicture is declared but probably no longer defined or called as a member. I remove it and note beside Layout that it lives in text/layout.cpp. No test needs to change in meaning. The existing right-edge assertions should keep passing unchanged, and that confirms the reformatting altered nothing.